A flash-card package can be made by anyone, and reading one can take as long as whoever made it likes. A collection whose notes or col is a view over an endless query never finishes reading. The program cannot close while that goes on, because closing waits for the read. Such packages should be refused with a message saying why: a table that is not a real table, a read that runs past its time, or a read cut short because the program is closing. The window should stay live meanwhile, and no unpacked files should be left in the temporary folder, whatever the outcome.

In the lesson loader, a lesson loads on a worker thread while a local event loop runs. When the application is told to quit, that loop ends, but `worker->wait()` then blocks until the worker finishes. If the worker is inside a package read, and the collection's notes is a view over a recursive CTE with no end, the wait never returns and the program hangs while closing. The `PackageReader` interface offers only `readNotes`, so nothing outside the read can ask it to end.

I give the interface a `stop()` that ends the reads under way, which are then refused. Because the plugin's vtable changes, the interface id moves to `Vokarin.PackageReader/2`; otherwise an older plugin would still load against the new interface. `stopPackageReads()` takes the finder's mutex and forwards the call when a reader has been found. The loader calls it only when the worker is still running after its loop ends. The plugin wrapper forwards `stop()` to its `ZipPackageReader`.

Stopping alone does not cover every case. A single endless statement never gets a chance to notice a flag between rows if the reader is blocked inside SQLite. So the reader must also refuse, before querying, any `notes` or `col` that is not a real table. It should check the schema's type rather than trust the name, since a view is what makes an endless read possible. For plain tables that are simply huge, a time limit bounds the read, and `setTimeLimitMs` lets the test make that limit tiny. The refusal texts are "“notes”不是数据表" or "“col”不是数据表", "还没读完", and "因程序关闭而中止".

The test also expects the calling thread's timers to keep firing during `readNotes`, so the reader cannot simply block. It probably has to run the query off the calling thread, or otherwise keep events flowing while it waits. Cleanup must hold on every path: the collection arrives in WAL mode, so the unpacked database can have sidecar files next to it, and all of them have to go whether the read succeeds, is refused, times out or is stopped.

For the test, the zip builder only wrote empty stored entries, so I generalise it into `zipOf`, which writes real bytes with correct sizes and CRC-32. `storedZip` stays as a thin wrapper over it. `collectionOf` builds a real SQLite collection through `QSQLITE` from a list of statements, then switches it to WAL mode, as packages arrive. The test points `TMPDIR` at a fresh temporary directory and makes a `QCoreApplication`, since the read's event handling needs one. It runs a 1 ms timer whose ticks prove the thread stayed live; when a row asks for it, the timer calls `stop()` after a few ticks.

The data rows are: plain tables, which must read two notes with fields "Front" and "Back"; notes as an endless view, both with and without ordering; col as a view; 300000 unindexed rows with a 1 ms limit; and the same rows stopped mid-read. Each refusal is checked by its message text. Every row finally checks that the temporary directory is empty, hidden files included.